Running a batch macro is too quiet when things go wrong. Asking for a macro name that does not exist, or for none at all, runs nothing, logs nothing and still ends with 0. A macro that gets stopped for nesting too deep also ends with 0. A macro that calls itself twice stays within the depth limit but can multiply into a huge number of runs and effectively hang the program. Missing names and stopped runs should be logged and should end with a nonzero code, and a runaway macro or script should stop after a bounded amount of work.

Today `macro monthly` with no such block and a bare `macro` both exit 0, and a self-calling macro that is cut off at depth 16 logs "- Nesting deeper than 16, macro LOOP not run" but still ends with "- End (rc = 0)". A caller such as a scheduler or a shell script cannot tell any of these from a run that did what it was asked. The depth cap also has a deeper problem. It limits how deep the calls go but not how wide they spread. A block that runs `execmacro fork` twice has 16 levels to branch through, which gives up to 2^16 runs of its body. That is a real hang, not a theoretical one.

I will keep the depth limit, but the real bound is a count of commands across the whole run, 10,000 in total. When the count is reached, the run logs "- Macro or script run stopped after 10000 commands" and ends with rc 1. I prefer this to a smaller depth limit, because a smaller limit still grows exponentially with fan-out and would break legitimate nesting. The count has to be shared by macros and scripts, since they nest into each other. A per-macro count would let a script reset it. A name that is not found logs "- Macro <name> not found" and ends with 1. A missing name is a usage error and ends with 2. I still need to check which named codes in result_codes these match. Hitting the depth limit now also ends with 1.

The startup log-frame test, which runs `MACRO nightly` with no such macro, has to expect the not-found line and "- End (rc = 1)". The fork test should pin down the exit code, the budget log line and the final rc. It should also check that the run finishes within a generous time bound, and a TOUCH body keeps each command cheap.